The force model only accepts the simulated DirectInput's raw parameter record, so it cannot work out forces for effects that were actually sent to a device. Its tests have to build effects by copying structs into a byte buffer and setting a byte count by hand. I want the model to take effect parameters in a form that does not depend on the simulator's storage, with the constant, periodic and condition data as typed values. The worked-value tests should build effects that way, and the existing expected forces should not change.

Right now the model's test file has its own `set_block` helper. It sets `type_specific_size` on a `sim_effect_params` and then memcpy's a `DIPERIODIC`, a `DICONSTANTFORCE` or a pair of `DICONDITION` blocks into `type_specific`. That is the only way to give the model a waveform, a constant magnitude or a spring coefficient. It works, but it shows that the model reads bytes through its `type_specific<T>` template. That template checks the stored size against each record's end and copies the record out. It also means the model's header pulls in `sim/sim_control.h`, so the model is tied to the simulator.

The model is moving to its own parameter type. The flags, duration, gain, axis count, axes, direction and envelope flag are plain fields. The type-specific record becomes an optional constant force, an optional periodic block and a vector of condition blocks. `directed_value` can then read `play.params.constant` directly, and conditions go through a small `condition_of` lookup. If there is exactly one block, it covers every axis. Otherwise the i-th block belongs to the i-th axis, and an axis past the end has no condition. The limit of four axes becomes `kMaxEffectAxes` in the model header and no longer refers to what `sim_effect_params` keeps.

The byte handling still has to live somewhere, because the simulator stores what the application downloaded. I am putting it at the edge, in the play history. There `model_parameters` converts a `sim_effect_params` for a given kind. It limits the usable size to the smaller of the declared size and the buffer. It takes the constant or periodic record only if the whole record fits, and it keeps as many whole condition blocks as fit. `record_start` and `record_download` go through that conversion. `record_start` also now receives an `EffectKind` instead of a GUID. So the kind lookup moves to whoever calls it, and those call sites still need a look. I considered keeping the byte buffer in the model and adding a second entry point for device data. That would leave two layouts to keep in sync. One typed input is simpler, and the bounds check then sits next to the only code that sees raw bytes.

For this test file, `set_block` and `<cstring>` go away. The helpers assign the typed fields instead. `periodic` sets `params.periodic` to a `DIPERIODIC` with the given magnitude and phase and a 100 ms period. The constant-force cases and the gain/clamp test set `params.constant`. `condition` sets `params.conditions` to the given x block followed by a zeroed y block. That keeps two blocks, so the per-axis path is exercised as it was before rather than the one-block-for-all path. The polar "from the east" case also sets its periodic block directly.

Kind names now come from the shared effect-kind table, because `kind_name` is removed from the model. The `SCOPED_TRACE` for the quarter-phase cases uses `effect_kind(c.kind).label`, and so does the failure message in the damper and friction loop. The labels should read the same as the old names, so the diagnostics stay just as readable.

Every expected number in these tests should stay exactly as it is. That includes the waveform values at each quarter phase, how axis order and a polar direction decide where a push goes, the constant-force signs, the damper and friction values under a move, and the sum and clamp at full scale. Holding them fixed is what shows the move to typed parameters kept the model's behaviour. The truncation rules now live in `model_parameters`, so they probably deserve their own test next to the play history. One case would be a record shorter than a periodic block, which should yield no periodic data. Another would be a size that holds one and a half condition blocks, which should keep just one.